The list of Illustrator versions with known defects is written out twice: once in the startup warnings and once where documents are judged to come from a defect version. The two copies already disagree on letter case, and adding a version means editing both. Keep one list that both places read, with the same warnings shown as today.

Right now App::Event_Open walks IllustratorApp::AppClassALL and compares each entry's version against literal strings with plain equality, which is case-sensitive. For "25.3.1" it calls ShowAlert2531, for "22.0.0" ShowAlert2200, and for the three 21.0.x versions ShowAlert2100 with the version. RunDecision::isDefectVersion keeps its own array of the same five strings and matches them with TextHelpers::sameText, ignoring case. The list is duplicated, and the two copies match differently.

I'm putting the list in a shared DefectVersions table. Each entry records which startup warning it triggers. isDefectVersion becomes a lookup that checks for a non-null result. The startup loop looks up each installed version, skips it when there is no entry, and switches on the warning kind. Each case still calls the same alert, and the 21.0.x case still passes entry->version. I use a switch with no default so the compiler can flag a warning kind that gets added but not handled. One side effect is that startup matching now probably ignores letter case, as the RunDecision header documents.

A test should check three things. Each listed version raises exactly one alert, in catalogue order. Unlisted versions raise none. isDefectVersion agrees with the startup path.